The frame's Window menu offers only Close. There is no way to tile or cascade the open measurement and result windows, or to line up minimised ones, so a crowded workspace has to be sorted by hand. The program also never says what a command does: the first status-bar part stays at "Ready" while the pointer moves over menu items or toolbar buttons, and the toolbar buttons have no tooltips. The Window menu should offer Tile, Cascade and Arrange icons below Close. Every command should show a one-line description in the status bar, and the toolbar buttons should show short tooltips.

The menu table in this file, returned by frameMenu, is the single description of the frame's popups. The "&Window" entry holds just {CMD_CLOSE_WINDOW, "&Close"}. Beside it the file keeps the accelerator tables, frameAccelerators and frameAcceleratorAliases. Nothing in the file says what a command does. A QAction built from the table therefore has no status tip, and the toolbar actions have no tooltip either. That is why the hint part of the status bar never changes and hovering a toolbar button shows nothing.

For the Window menu, I extend the popup with a SEPARATOR and three items: Tile, Cascade and Arrange icons. They need new ids, CMD_TILE_WINDOWS, CMD_CASCADE_WINDOWS and CMD_ARRANGE_ICONS, in the command-id header. FrameCommands::OnCommand must handle them, since today an unknown id below CMD_FIRST_CHILD falls into the default branch and does nothing. Qt's QMdiArea already tiles and cascades. It has no arrange-icons operation, so that one needs a small routine that moves the minimised sub-windows into a row along the bottom of the viewport. The mnemonics have to stay distinct: Close already takes C, so Cascade becomes "C&ascade" and Arrange icons takes "&icons". The popup is still found by WINDOW_MENU_INDEX, and the window list is filled into it at open time. I need to check that fillWindowList adds its entries after the fixed items rather than replacing them. updateMenuState also returns right after filling the list, so the new items would never get an enabled state. That early return has to go, and the arrangement items should be enabled only when there is a child.

For the descriptions, one option is to add a tip field to each MenuPopup item. That would touch every entry, and it still would not help the toolbar, whose buttons are listed elsewhere by id. A lookup by command id serves both the menu builder and the toolbar. So I add commandStatusTip(int id) and commandToolTip(int id) as switches next to the tables and declare them in the menus header. Both return a plain const char*, and an empty string means there is no text. The Qt layer converts with QString::fromLatin1, so every string must stay ASCII.

Several ids can share one text. The five plot-mode items all choose what the active window plots. The three option dialogs all set the defaults that new analyses start from. The tooltips only need short names for the toolbar commands, probably Open, Save as, Info and Copy, and I should check that against the toolbar's button list. Any id not covered, including the dynamic window-list ids and the internal query ids such as CMD_GET_MEASURE, falls to the default and returns "".

On the Qt side, commandAction and the toolbar loop set the tips. CMainFrame then has to catch QEvent::StatusTip and write the tip into STATUS_PART_HINT. When the tip is empty, which happens when the pointer leaves an item, it should fall back to "Ready". Without that fallback the hint part would go blank or keep showing the last text.

A test should walk frameMenu and assert that every item other than a separator has a non-empty status tip. That catches a menu entry added later without a description. It should also check that an unknown id gives an empty string, that each toolbar button id has a non-empty tooltip, and that the Window popup lists Close, a separator, Tile, Cascade and Arrange icons in that order.